The calendar kind and body filters are parsed by two near-identical routines. Each splits a comma list, accepts "all", reports an empty item, reports an unknown word, and lists the valid words. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared parsing path for both. The user-facing behaviour and error messages must stay as they are. The set of accepted words should be exactly the range that each error message offers, so that what is accepted and what is advertised cannot disagree.

Today ParseCalendarKinds and ParseCalendarBodies repeat the same shape. Each calls Items on the list and builds an "expected a comma list of …, or all" string from WordList. Each rejects a missing item list with "an empty item in …". Each fills its array on "all", finds the item with std::find_if, and writes into a local std::array before copying it into the filter. They differ in only four places: the word table (kKindWords or kBodyWords), the index range (0 to kCalendarKinds - 1 for kinds, 1 to 11 for bodies), the noun in the "unknown … " message, and the array size. There is also an asymmetry. The kinds search runs over the whole of kKindWords, while the message and array are sized by kCalendarKinds. The bodies search starts at begin + 1 but runs to the end of kBodyWords. Accepted words are therefore defined by the table bounds, not by the from/to range the message prints.

I plan to pull the shared logic into a file-local template helper in an anonymous namespace. It takes the table, an inclusive from/to range, the noun and the destination array, and deduces N from the filter's array type. That way filter.kinds and filter.bodies pass straight in. I prefer one index loop over from..to to keeping find_if with adjusted iterators. In that loop "all" and a word match both just set found[i]. The range that is searched is then the same range WordList prints, and "all" fills exactly that range. For bodies this keeps index 0 false, as the old std::fill from begin + 1 did. Both public functions become one-line wrappers, so callers do not change.

There are some edge cases to keep in mind. Words outside the range are now rejected even if the table holds them, which is the intended tightening. If a word appeared twice within the range, every matching slot would be set rather than only the first, which is harmless. The range still has to fit inside the array: to must stay below N. The body call passes 11 against a 12-wide array and the kind call passes kCalendarKinds - 1, so both fit. The filter is still written only on success, so a failed parse leaves it unchanged. After this, <algorithm> may no longer be needed here, so I should check whether find_if is used elsewhere in the file before touching includes. I also need to confirm that <array> is included.

Tests should check several things. A kind list and a body list each set exactly the named entries. "all" sets every kind, and every body except index 0. An empty item produces the "an empty item in" message with the expected-word list. An unknown word produces "unknown kind" or "unknown body" with the right list. A failing parse leaves the previous filter values as they were.